When a control appears under a pointer that is not moving and the user clicks, the control gets the press without first being told where the pointer is. Windows sends a mouse move in this case, but X11 does not. As a result, handlers can act on a stale or missing pointer position. The control under a press should always learn the pointer's location before the press is handled, whether or not the application has an OnMessage handler set.

MessageFilter::eventFilter returns early on anything other than a widget MouseButtonPress, and it also returns early when app_->OnMessage is unset. Otherwise it builds a TMsg for left and right presses. Nothing here makes sure the control has seen a move at the press point. A control that came up under a resting pointer can therefore get its press while whatever it recorded from moves is still old or empty. I want the control to track its last move position, kept in an optional that holds nothing before the first move and after the pointer leaves. When a press arrives somewhere else, or when there is no recorded position, the control should first get a synthesized move to the press point.

Where the call sits matters. It has to run before the OnMessage check, because a missing OnMessage must not suppress the synthetic move. It also has to come before the button filter, since middle presses need the same treatment. The header declares the helper and makes it a friend of TControl so it can read lastPointer_. MouseFilter probably still needs a look so that it updates and clears that field. Tests should check four things: a press without a prior move delivers a move first, a press at the last move point delivers none, a press after the pointer leaves delivers one again, and all of this happens with OnMessage unset.